Drop-down boxes on entry screens get no focus highlight from the shared field-entry conventions. Today only edit boxes get the yellow highlight that shows while the field has focus, so one screen draws its own for its combo boxes. Every drop-down a user picks a value from should get the same highlight as edit fields, shown only while it has the focus, on any screen.

Right now the field-entry helper decides what counts as an input through isEditField, which accepts QLineEdit, QPlainTextEdit and QTextEdit. Those inputs get an effName highlight, created if the form has none, and it shows only while the field has focus. The movement summary menu fills the gap for QComboBox with its own BoxHighlight widget, its own kHighlightMargin and an eventFilter branch. That branch moves the highlight on FocusIn, Move and Resize, and hides it on FocusOut unless the reason is a popup or the window becoming inactive. Extending the shared check to QComboBox is simpler than copying that class to other screens, so I drop the local copy along with m_boxHighlights and the QPainter include. I still need to check that the shared FocusOut handling keeps the highlight up when the drop-down list opens, since the local code made sure of that.

The test screen gains a txtMese combo box. The test should show that focusing it creates effMese, makes it visible and hides effCosto. That proves combo boxes get a highlight and that only one highlight shows at a time.